Several runtime error messages quote text the program passed in, such as a drive path, a shell command, or text that should be a number. When that text is not valid UTF-16, for example because it holds an unpaired surrogate, building the message fails. The caller then gets an encoding failure instead of the intended error (TypeMismatch, Overflow, FileNotFound and so on). Every such message should keep its proper error number and quote the text readably, or say plainly that the text is not valid UTF-16. The overflow message should also quote its number the same way as the others.

In the POSIX platform file, a file-local `quoted` helper already handles this. It wraps `to_utf8` and, on `EncodingError`, returns a fixed phrase in place of the text. `change_drive` and `shell` use it. The number conversion code does not: `not_a_number`, the overflow message in `text_to_i4` and the pattern message in `format_number` call `to_utf8` directly. A malformed caption or field value therefore raises an encoding error from inside the error path, and the overflow message has no quotes at all. The fix is to move the helper into a shared core header and call it as `quoted_for_message` everywhere. I considered leaving a private copy in each file, but the copies would drift. The platform file loses its own copy and includes the new header.

While in `change_dir` I also want to drop the `folder.empty()` short-circuit. When `resolve_path` yields an empty string, the branch is taken without `chdir` ever running. `errno` is then whatever an earlier call left behind, so the error number and the strerror text are arbitrary. Passing the empty string to `chdir` lets it fail on its own, probably with ENOENT, so `errno` is real and the message is `""` followed by the matching description. The EACCES mapping to PermissionDenied stays as it is.

Tests should check three things. A string with a lone surrogate passed to `text_to_r8` raises TypeMismatch, not an encoding error. An out-of-range `text_to_i4` input raises Overflow with the text quoted. An unsupported pattern in `format_number` still raises InvalidProcedureCall. If the message text can be inspected, the invalid-UTF-16 fallback phrase should be pinned too.